Callers can only open a route by building its spec themselves; there is no way to open one by name through the navigator's route table. We want opening by name, passing arguments to the route's builder. An unknown name must open nothing, because the table would otherwise fall back to building the sign-in flow.

Today Navigator::push takes a ready RouteSpec, and the navigator already owns a RouteTable reachable through table(). Routing by name would mean every caller checks table().has and calls table().build on its own. That is easy to get wrong, because building an unknown name yields the sign-in flow, so a typo or a stale link would silently open login. I'm adding pushNamed(name, arguments) on Navigator. It checks has() first and answers RouteId 0 when the name is missing; otherwise it pushes whatever build() returns. Using 0 as "nothing opened" probably works because real ids are never 0, but that deserves a quick check. The header comment has to state this behaviour, and arguments defaults to an empty QVariant.

The test should register a "/login" builder to show that a missing name such as "document" still returns 0 and leaves the stack at just "home". It should also confirm that a known name passes its arguments through (7 reaches the builder). Finally, the new route should be on top and active, and it should be journaled as an ordinary push.